When the RTF export or a file write fails, the user gets only a bare "could not be saved" message with no cause. These failures should carry the underlying reason, such as a missing folder or denied access, so people can fix the problem themselves. The tests that call the RTF export need to follow the new result.

Today this test calls engine::exportRtf with an out-parameter for the error string and asserts on the returned bool. Elsewhere, write failures produce a fixed sentence with no cause. The export and the atomic file write are moving to result objects that carry success plus a message, so the caller no longer supplies a QString pointer. Here I read written.ok and put written.errorMessage into the assertion output. The local error string stays because convertWithLibreOffice still fills it.

I put the result in its own small block so that the name "written" does not leak into the rest of the test, and the same pattern is used in the sibling RTF tests. The behaviour being checked, that the word processor finds the bookmark after the fields are updated, does not change. Tests that compare failure messages exactly have to check the prefix instead, since a "Grund:" line now follows the sentence.